The posting tests create their own BANKAYR, BANKHRK and BANKHRKA tables inside the test fixture. The comment says this is only because the banking library that owns those tables was not built yet. That library now exists and owns the real schema, so the hand-made copies are stale and may drift from it, or clash with tables that already exist. The bank posting tests should run against the real bank tables and seed only the account rows they need.

Right now `bankaTablolari()` creates three tables itself: a trimmed BANKAYR with four columns, and pared-down BANKHRK and BANKHRKA with only the columns the posting code reads. It then inserts two bank accounts positionally. The comment above it says this stands in for a library that had not been built. Now that the banking tables come from their owning library, creating them here probably fails because they already exist, or at least tests a schema that no longer matches production. The positional inserts also break as soon as BANKAYR has more than the four columns they assume.

So I drop the CREATE TABLE statements and the explanatory comment, and keep only the seed rows. Those rows become inserts that name their columns: BANKA_KOD, HESAP_NO, HESAR_TURU, MUH_CHES, MUH_KOMISYON. Naming the columns keeps the inserts stable no matter how many other columns the real BANKAYR has. HESAR_TURU is set to '1' for both accounts, probably because the real table needs an account type. That column name is odd, but I need to check it against the actual schema rather than "correct" it. ZB keeps 653.01 as its commission account, and YK keeps a NULL commission account, so the no-commission path stays covered.

What still needs a look is the fixture setup that calls `bankaTablolari()`. The real tables have to be created before it runs, probably by the bank library's schema step. The tests themselves should keep checking the same postings: ZB commission goes to 653.01, YK has none, and both accounts use 102.01 as the bank ledger account.